When a whole large drawing is in view, loose entities in model or paper space that are far smaller than a pixel (circles, short lines, small texts) are still built in full. Curves are flattened, texts are laid out and each gets its own geometry, only to land on a single pixel. Block references and MINSERT cells under a pixel already show as one dot in their own pen. Loose entities should do the same, so that views of big drawings stay fast. Wipeouts and references must keep their present handling, and entities on hidden layers must still not show.

Today `SceneImpl::drawSpace` takes the window hits, skips erased entries and calls `drawEntity` for every remaining entity. Each one goes through the full path: properties read, pen resolved, geometry built, then moved into the `PenBatch` group for its pen. The pixel size in `DrawOptions` is used only for block references and MINSERT cells. In a view of a whole large drawing there can be hundreds of thousands of loose entities whose box lies inside one pixel. Each still costs flattening or text layout and a `Geometry` of its own, and all of that collapses onto one device pixel anyway.

My plan is a check in front of `drawEntity`, a `drawAsDot` that returns true when it has dealt with the entity. It applies only when `pixel > 0`, and only when the space entry says the box really is the entity's geometry (`measured`), is bounded, and the entity is the plain kind. That means a new `plain` flag on `SpaceEntry`, which is false for references, viewports and wipeouts and for damaged entities. Whatever fills in the entries at indexing time needs to set it, and I still have to look at that code. The entity the jig drags (`leaveOut`) is never dotted, so it keeps its present path. If the box is smaller than a pixel on both axes, the dot goes at the box centre in the entity's own pen, resolved through `penKeyOf(readProps(e), …)` and `resolvePen` as the reference case does.

Wipeouts must stay out. A wipeout's job is to mask what lies below it, and a dot would lose that, so the `plain` flag excludes it. References already have their own dot handling inside the reference path, so they are excluded here too and nothing is counted twice.

For the batch I don't want to build a `Geometry` holding one dot just to pass it through `add`. That would allocate the very thing I'm trying to avoid. Instead I'll pull the find-or-create group lookup out of `add` into a private `groupOf` and add an `addDot` that pushes the point into the pen's group. Like `add`, it grows the size counter and flushes past `kBatchLimit`.

There is a second saving. Once a pixel holds a dot, any later tiny entity there adds nothing visible, so I keep an `unordered_set` of inked cells per `drawSpace` call. The key packs floor(x / pixel) and floor(y / pixel) into 64 bits. A hit on an inked cell returns before even reading the entity's record, but it still counts in `stats.entities` and `stats.dotted`. Cells whose index reaches 2e9 on either axis aren't remembered; those entities are still dotted, just without the shortcut. The order of checks matters. An entity that is hidden (frozen or off layer), or whose pen isn't shown, must not ink its cell. Otherwise an invisible line would suppress a visible circle in the same pixel. So the cell is inserted only after a dot is actually added. A hidden entity returns true, since it's handled, and is not counted. The `DrawStats` and `DrawOptions` comments need to say that loose entities are now dotted too.

Tests should pin down several cases. Tiny circle, line and text each become one dot in their own colour, at the box centre. A tiny line on a layer that is off produces nothing. A long line is drawn unchanged. A tiny wipeout keeps its mask ring and barrier. With `pixel` at 0, or with a pixel no larger than the entities, nothing is dotted and the circle is flattened as before. A pixel holding a hidden line, then a red and a green circle, yields exactly one red dot, while a blue line in its own pixel gets its own dot.